When an ApplyOps reply names a change other than the one the request was sent to, the client still treats it as a success and adopts that reply's op id. The call should fail with an Internal error that names both changes. The caller then keeps its operations to send again, and the stored op id stays as it was.

Today apply_owned_ops sends the request while holding the apply mutex and passes the result of call_retried straight through logged. On any ok reply it stores reply.value().last_op_id. It never looks at reply->change_id. So a reply that speaks for a different change is read as proof that our operations landed. The client then takes that other change's op id as its own, and the caller drops operations that may never have been applied.

I'll check the reply before logging it. A missing change_id is fine, because the request already named the change. A change_id that differs from ours turns the result into an Internal VcsError with a message naming both ids. Because this happens before logged runs, the failure is logged as the outcome. The ok check that follows then skips op_id_.store. The test should script a raw reply naming another change and assert the Internal code, the exact message, and an unchanged last_op_id. It should also drop change_id from a reply and confirm that call still succeeds and advances the op id.